The descriptor chain search and the level-7 chain search each pick the cached chain for a start offset's residue in the same way. They start it afresh when the offset falls outside what the chain holds, then drop entries from its front until it begins at the start offset. That logic is copied almost line for line into both walk functions, with only the stride differing. The copies can drift apart unnoticed. I want a single shared way of positioning a chain at a start offset that both walks use, with their behaviour left exactly as it is today.

Today both DescriptorChains::walk and Level7Chains::walk take start modulo their stride to choose a slot in chains_. The chain is restarted through restart() when used_ for that slot is unset, when start is below chain.front, or when start is beyond chain.next. After that, entries are popped from the front and front is advanced by the stride until front reaches start. The only differences between the two copies are the stride (stride versus level7Stride) and the chain type. restart() exists only to serve this duplicated block.

I'll fold the whole block into one template that takes the chains array, the used array and start. The step is passed as a parameter, and the function returns a reference to the chain, now positioned at start. Marking the slot used happens inside it, so restart() has no other caller and can be merged in and go away. Its comment about keeping storage because most offsets of a damaged file stop at once moves with it. I template on the Chain type and the array count so one function fits both classes. That assumes chains_ is a std::array and used_ a plain bool array of the same count in both, which I still need to confirm in the headers. The alternative is a common base class for the two Chain types. That costs more than the duplication it removes, since the two differ only in their entries and how they extend.

The conditions have to stay exactly as they are. Start equal to chain.next continues the chain rather than restarting it, and start equal to front pops nothing. Popping only happens when start lies between front and next, so pop_front cannot run on an empty deque as long as the chain is filled with exactly one entry per step between front and next. That invariant comes from the extend functions and is unchanged. The residue is taken modulo the passed-in step, which must be no larger than count. That holds if each array is sized to its stride, and I should check that it is.

Tests should pin down that repeated walks at increasing offsets of the same residue reuse the chain and give the same results as fresh walks. A walk at an earlier offset, or past next, must restart. Both descriptor and level-7 walks need to match what they return now.